The engine's headers under "zqengine/" declare everything in a namespace called `zq`. That name doesn't match the library or its include path, and it's short and generic enough to collide or confuse. Callers end up writing `zq::TZQSheet` next to `zqbase::Point`. I'd like the engine's public API to live in `zqengine`, matching its directory. The helper declarations should also spell out which types come from zqbase, rather than relying on names quietly brought in at the top of the header. Behaviour must not change. Only names and qualification should move, and every caller should keep building.

This header opens `namespace zq` and, near the top, pulls `zqbase::Point` and `zqbase::Rect` in with using-declarations. All the helpers below it then use the short names: `CellName`, `ParseCellName`, `ShiftRect`, `SectorPart`, `CellsRect`, `PointInRectIncl`, `XorRects`, `DrawArrow`, `MakePoint`, and `MakeLine` with its `TColor`. Because those using-declarations sit inside the engine's namespace, `Point` and `Rect` also look like engine names to anyone reading `zq::Rect`. The namespace name itself is the main problem. It isn't the library's name, so a reader has to remember that "zqengine/…" headers put things in `zq`.

I'm renaming the namespace to `zqengine` in this header and closing it with a matching comment. The same rename has to happen in every engine header that opens `namespace zq`. The sheet header with `IZQSheetUser` and `TZQSheet` needs it, and so does the cell and value header with `CellDrawRequest`, `ZQCellSheet` and `TZQValue`. I'm also writing `zqbase::Point`, `zqbase::Rect` and `zqbase::TColor` in full on each declaration. One alternative would be to drop the using-declarations and fix whatever breaks, but that would spread the rename across every body that relies on them. Another would be to keep a `namespace zq = zqengine;` alias for old callers, but that would keep the old name alive forever. I'm keeping the using-declarations for now, so existing unqualified uses inside the namespace still compile. The declarations themselves no longer depend on them, so they can be removed later without touching these signatures.

The risky part is the out-of-line definitions. Any source file that defines `CellName`, `ParseCellName`, `ShiftSpan`, `DrawArrow`, `AttachDesigner`, `NotifyDesigner` and the rest inside `namespace zq { … }` must move to `zqengine` at the same time. Otherwise it would quietly declare new functions in `zq`, and the link would fail on the ones declared here. The same goes for any forward declarations of engine classes written as `namespace zq { class TZQSheet; }` in other headers; I still need to search for those. Callers outside the engine need the same treatment. The preview widget, for example, names `zq::IZQSheetUser`, `zq::TZQSheet` and `zq::TZQScale` and has to switch to `zqengine::`. That widget also uses bare `Size` and `Rect`, which it should qualify as `zqbase::` so it doesn't rely on leakage from engine headers.

Nothing about behaviour should move. The packed line word layout, the inline bodies of `MakeLine`, `MakePoint` and `PointInRectIncl` (right and bottom edges included), and the `EZQGridError` "Unknown identifier!" contract of `ParseCellName` all stay as they are. Only their spelling and enclosing namespace change. I also need a search for string uses of the old namespace, such as registration or streaming code that records qualified class names, and for `zq::` in comments and docs.

For tests, a clean full build and link is the main check, because a missed definition shows up as an unresolved symbol. Beyond that, the existing helper tests should keep passing once re-qualified. `CellName` of (0, 0) should give A1, and `ParseCellName` should be case-insensitive and raise on a bad name. I'd also add a small compile-level test that refers to `zqengine::CellsRect` and `zqengine::TZQSheet` by their new names.